External ROM detection treats lost requests as real answers. When the SPI engine never finishes, QueryExtRomType still succeeds and files the camera as an unknown "Not Approved Flash" with the default command set. A lost reply to the EEPROM probe can be read as "no EEPROM here", so a 4 KB EEPROM camera gets taken for a 64 KB flash. Tools then go on to read or write a ROM of the wrong kind and size. Whenever any request of the detection is lost, the detection should fail and leave the camera with no ROM size.

Today QueryExtRomType goes on after a failed transfer as if the camera had answered. If the SPI engine sticks, the identifier read gives nothing usable. The code then drops to the default row and returns 1, with the name "Not Approved Flash" and m_bExtRomType set to SPI. The existing test pins down exactly that. The same thing probably happens with the EEPROM probe: a reply that never arrives looks like an absent EEPROM, so detection moves on to the flash path and reports 64 KB.

The cause is that transport failure and a valid "no" answer are merged into one result. I want each request in the detection to report whether it completed, and any failure to end the detection with 0 and m_dwRomSize at 0. I considered retrying, or keeping the default command set as a fallback. Both would still turn a missing answer into a guess about the hardware, so I reject them. An unknown flash that really answers keeps the default row, which the existing test for unknown flash already covers.

Edge cases: the size must be cleared on failure, not left over from an earlier successful pass, since the new test calls detection again on the same device. The EM variant of the SPI camera takes its own path and must fail the same way. At the registry level, QueryExtRom already stops at the first failure. The cameras after a failing one still need their second pass, because a blank camera's probe leaves the controller on the I2C route until the ROM type is sent. That needs a look too.

For tests, the engine-stuck case should now expect 0 and size 0. I also want a sweep that first counts the requests of a good detection for a 4 KB EEPROM, a blank SPI flash and a blank SPI flash on EM. It then loses each request k in turn with failRequestAfter and expects failure and size 0 every time. That way no single lost request can slip into a success.